Each place that runs a user's shell command starts and waits for it in its own way. The expiry command, the pre-expiry notice command and the busy check behave differently. The expiry command's wait is the only one that keeps the service manager's watchdog content. Outcomes like "never started", "killed at the deadline" and "abandoned because the program is stopping" are reported unevenly or not at all. I want every command to run the same way, with the same watchdog, deadline and stop behaviour, and with the same one-line journal messages for its outcome.

Today `run_command` spawns the shell with `shell_spawn_in_group` and then does its own waiting. It opens a pidfd and polls it, calling `report_pass` every `report_watchdog_interval_ms`, and then blocks in `waitpid`. It returns the raw wait status, or -1 when the spawn fails. `run_in_group`, used by the notice, sits in the notice header with its own deadline handling and its own `notice_timed_out` value. The busy check goes through `shell_spawn_in_group` plus `child_wait_deadline`. That makes three code paths for one job, and only one of them keeps the watchdog fed. That is the real problem: any long wait outside the expiry path can let the watchdog fire.

The child module already owns spawning, the process group, default signal handling and reaping killed children. So I am moving the waiting there too. A single spec-driven runner takes argv, how the streams are wired (inherited, captured or quiet), a deadline, and whether a stop request ends the wait. It hands back an outcome: done with a status, timed out, stopped, or not started. Feeding the watchdog then becomes that runner's job. The pidfd loop here goes away, `report_watchdog_interval_ms` and `watchdog_usec` leave the report module, and the watchdog gets its own small unit.

In this file, a local helper builds the spec from a `shell_command`. It flushes stdout first, so earlier output still precedes the command's. It then maps the outcome onto one int: the real wait status when done, or one of three distinct sentinel values otherwise. `run_command` asks for no deadline and does not let a stop end the wait. An expiry command such as a backup before power-off has to finish, and its own group already keeps a Ctrl-C away from it. `run_in_group` moves here with a deadline in seconds and stop ending the wait. The notice header just points `notice_timed_out` at the shared timed-out value and drops its declaration. I still need to declare the sentinels and `run_in_group` in this file's header, and to keep the values apart from any real wait status.

Reporting is split out of `run_reported` so the notice path can share it. It takes the command line, the status and the deadline seconds. A stop returns false silently, because it is not a failure of the command. Not started prints the existing start-failure line. Timed out prints the execution-failure line with the seconds it was cut at. Signal and exit status keep their current wording. `run_reported` keeps its own flush because `expiry_runner` can be swapped for a fake that never reaches the shared helper. It passes 0 as the deadline, which is fine since `run_command` never times out.

The busy check moves to the same runner with quiet streams and `kill_leftovers`. It gains a stopped result that it drops without a message. Otherwise a shutdown would show up as a broken check.

For tests, I want to pin the reporting mapping: a stop prints nothing and returns false, a timeout names the seconds, and start failure, signal and non-zero exit keep their lines. On the child side, a killed process that never dies (asleep on a hung mount) must not stall the loop. With `child_kill` stubbed out and a short reap grace, the run should come back well within a couple of seconds, report timed out, and print the "does not end" warning once. Each test should restore program state afterwards so that the lingering child really gets killed.